The session keeps a "current request" ID in the data module (DMDados::ID) alongside the pending list's current row, and the print selection can move that ID to a different request than the one the panel shows. The details dialog and print selection also share the data module's auxiliary query. Each screen should own its own state, with the pending list's row as the only record of which request the session is on.

Today the sign-in and details tests check the session's request through dm.ID(), and the print tests expect that ID to become 105 after printing from the selection. Meanwhile DetalhesAutorizacao::FormShow already ignores DMDados::ID and reads the current row of ZMySQLQueryAutoriza, with a comment explaining that the print selection may have pointed ID at another request. So there are two notions of "current", and one of them is wrong after printing. The details loader also runs its query on ZMySQLQueryAuxiliar, the same query the print selection's grid probably uses, so opening details could replace the selection's list. I'd rather remove the shared state than add bookkeeping to keep it in sync.

In this test file I assert on the field ID_autorizacao of ZMySQLQueryAutoriza's current row instead of dm.ID(), both after the Down key moves it to row 1 and after the round trip through the other controls. The details class gets its own query on the MySQL connection and takes its SQL from a shared query source. The print tests read the dialog grid's own query, wait for it to open, and check that the panel's label still shows 0102/2026 after Imprimir, Voltar or closing from the title bar.